The live audio pin tracks the byte size of each outgoing sample in its own field, separately from the feed, which already knows that size. Two copies of one number can drift apart. The pin should advance its delivered-byte count from the feed's own record of what was accepted.

Today FillSample stores fed.Bytes in SentBytes. OnSampleSent then adds SentBytes to BytesDelivered when the send returned S_OK, clears it, and calls AudioFeed.Sent(accepted). SourceFeed::Sent already branches on acceptance and adds FilledBytes to its statistics. The pin keeps a parallel count whose only job is to repeat that. I want Sent to return the bytes delivered: FilledBytes when the buffer was accepted, 0 when it was refused. OnSampleSent then becomes a single addition, and SentBytes and its assignment go away. The header comment about worker-only fields should then name only BytesDelivered.

I need to check that FilledBytes always equals the fed.Bytes that FillSample used for the end time. If it does not, the timestamps would drift. Calls to Sent(FALSE) on FillSample's error path ignore the return value, which is fine. A test should confirm that refused samples leave later start times unchanged and that accepted ones advance them by exactly the filled bytes. Separately, the test files share a duplicated allocation probe that can move into one support header.